The target layer (the memory cache, downloads with verify, and the register cache) takes the whole driver object and includes the frame's driver header. As a result it cannot be built or tested without the full frame: options, session state, windows and settings. I want this code to depend only on the few things it actually uses, such as options, the memory image, the register cache, the port operations, the link, error recording, the message box, and whether run control considers the target running. Its behaviour must stay exactly as it is today.

Today every function in the memory cache code except Overlaps takes a Driver&, and the file pulls in frame/driver.h. Most calls go through a narrow set of accessors: Options(), Memory(), Link(), RecordError(). The exception is TargetRunning, which reads driver.Session().running and so reaches straight into the frame's session record. The download code works the same way, reading driver.Session().debugState to decide whether the IDE knows the flash ranges. The register cache does too, writing session.pcVariable and toggling AG_STATE_THUMB on session.debugState. Those session reads are what tie the target layer to the concrete Driver and its SessionState.

My plan is an abstract interface in target/target_host.h that Driver implements in place of PortHost, which it derives from today. Driver's Options() becomes an override, and I expect Registers() and Memory() to follow. Most of the target functions only need the parameter type changed, and I keep the parameter name `driver` so the bodies stay readable and the change stays small. The session reads become questions the host answers: RunControlRunning() replaces Session().running, DebugState() replaces Session().debugState, and PcVariable() replaces session.pcVariable. I considered passing the individual pieces (options, image, link) as separate arguments, but the call chains are deep: ReadWithCache leads to CacheLookup, Prefetch and TransferFailed. The signatures would balloon, and the port operations already call back with the host object anyway. A template on the host type would avoid virtual calls, but it would move all this code into headers for no gain at these call rates.

Once frame/driver.h is gone, the transitive includes go with it. This file needs options/driver_options.h for DriverOptions and the kCache* flags, target/memory_image.h for Memory().Store, target/port_operations.h for the port calls, and the new host header. The header only needs its forward declaration switched from Driver to TargetHost. The download file also uses kErrorCaption, which lived in driver.h, so the constant has to move somewhere the target layer can see it, probably the host header. I still need to check where it lands. Driver's header now includes run/run_bookkeeping.h and target/target_host.h, and I should check what else in the frame relied on these functions accepting Driver specifically. Since Driver derives from the interface, existing call sites that pass a Driver should keep compiling.

Behaviour must not shift, and a few conditions are easy to disturb. TargetRunning stays true when either run control's flag is set or the adapter's running word equals 1. CacheServes keeps answering code accesses from the image under kCacheCode, and data accesses only under kCacheMemory with the target halted. CacheStore still refuses data while running. Prefetch still requires a halted target, a code access, kCacheCode, a 4-byte-aligned address and a cacheable range of kMemoryChunk bytes. RangeCacheable's zero-count early return and 64-bit end arithmetic are untouched.

For the register cache, both the PC publish and the Thumb flag update must still be skipped cleanly when the host hands back a null pointer. In the download code, KnowsFlashRanges must keep treating a null debug state as "not flash-aware".

The point of the work is testability, so the tests should use a fake host. They should pin down that a running word of 1 alone makes data reads bypass the image and keeps data out of it. Code reads should still hit the image while running. A halted, aligned code read should prefetch a full chunk, while an unaligned one should not. A port failure should set call.error and errorAddress and record the status. After register transfers, the fake's PC variable should follow r[15], and the Thumb flag should track xPSR bit 24.